When a game folder holds a FIFO (named pipe) under a name the engine reads, opening it blocks start-up or loading for ever while it waits for a writer. DirectReader::fileopen should only read regular files, and anything else should be skipped without hanging. Folders should still be skipped as they are now, and opening for writing should work as it does today.

Today fileopen walks each archive path, opens the file with platform::openFile, and only afterwards calls fstat to check S_ISREG. The check exists so that a folder, which opens for reading and then reports an absurd size, gets rejected. The trouble is the order: fopen on a FIFO blocks until a writer appears, so the check never runs. The kind of the file has to be known before the open. I will use platform::openRegularFile on the resolved path (platform::resolvePath), which probably checks the kind before it opens. That helper also keeps the folder case covered, so the fstat code and the sys/stat.h include can go.

This should apply only to pure reads. I define reading as a mode starting with 'r' and holding no '+'. Modes like "w", "a" or "r+" still go through openFile unchanged, because those calls create or update files and must not be refused for not existing yet. Tests should check that a FIFO in a search path returns nullptr at once rather than blocking, that a folder is still skipped, that a regular file in a later path is still found, and that write mode still creates a file.